When a sprite file is loaded from a deflated member of an archive, the check that it fits within the held-image account seems to cost a second pass over the member. It reads the records' headers first and then goes back to build the images, and going back in a deflated member means inflating it again from its start. The check should still run, but each byte of the archive should be read only once. Please also add a test that pins this down, whether images are kept compressed or decompressed at load.

The held-image limit works like this: before any image of a file is made, the reader totals what the file's records would need and refuses the file if the account cannot hold it. The existing tests check that refusal, including that nothing is made when the file cannot be held. What they do not check is how the file's bytes are consumed. A plain file stream can seek back cheaply, so a reader that walks the record headers and then returns to the first record costs almost nothing there. Over a deflated archive member it costs a full second inflation. I expect the reader does this today, but I still need to confirm it in the reader.

The fix belongs in the reader. It should judge the file from the record headers while it reads forward, and it should not rely on the stream being cheap to rewind. This test is what will prove the fix. I want it to fail while the reader rewinds and pass once it reads straight through. The cleanest signal is the number of bytes pulled from the archive itself. I could count bytes read from the member, but the member's own position tells me nothing about re-inflation. Counting at the archive level catches it directly: if the member is inflated twice, the archive bytes read will exceed the member's compressed size.

To count at that level I need a stream wrapper around the archive that adds up the sizes returned by Read. The zip file probably clones the archive stream when it opens a member, so the counter has to be shared. It should be a shared_ptr<uint64_t>, and Clone should wrap the inner clone with the same counter. If the inner Clone yields nothing, the wrapper returns nullptr rather than a wrapper around null. Every other method just forwards. I reset the counter after OpenStream so that reading the directory is not counted. Then only reading the sprite counts, through a ReadAheadStream, which is how a real load buffers a member.

The fixture is built with the archive writer from a version-7 Blocks file with four colours. The test must be sure the member really is deflated, because a stored member would pass trivially. So I assert that the local header's method byte at offset 8 equals 8. I take the compressed size from the little-endian word at offset 18. The bound is that bytes read must be at most that compressed size. That allows a single inflation with some read-ahead inside the member's span, and it rules out any second pass.

I run the test for both keepCompressed values, because the two load paths may consume the stream differently. In each run I require that Read succeeds, reporting GetFailure if it does not. I also require that no "ERROR:" appears on captured stderr, so a silent fallback or a logged retry cannot hide. Finally, all four images must have surfaces, which shows the check passed and the file was fully built, not refused early with a low read count.

Since the test works at the archive level, the includes grow to cover the zip resource, the read-ahead stream, the little-endian helper, the base stream and the archive writer from the test fixture content. The comment above the test should state the claim plainly: a file that is checked is still read once, and each archive byte is read once.